The device simulator ships with a demo profile under tools/devsim/profiles, but no test checks that it still loads or answers. If someone edits that profile and introduces a syntax error or drops an OID, the suite stays green while manual demos break. We want the bundled demo device covered so such regressions surface in CI.

The request tests build every DevSim from profile text written inline in the test file and then query it through the Ask helper. None of them reads the snmprec file bundled with the tool, so that file is never parsed in the suite. I will add a test that reads demo.snmprec from the source tree and builds a device from its contents. For the source-tree location I rely on SourceDir from the temp_root support header, which probably resolves to the repository root. I also need fstream and istreambuf_iterator to read the whole file into a string.

A missing or unreadable file would otherwise give an empty profile and fail in a confusing way, so I assert the content is non-empty before building the device. I keep the checks to two values: sysObjectID, which should be 1.3.6.1.4.1.59123.2.3.16, and one deep vendor table cell under the 59123 enterprise arc, which should answer "1". Checking a root-level scalar and a nested table instance shows the file parsed as a whole, without tying the test to every row in the profile.